The command-line tool and its shared code assume a POSIX system. Paths arrive and are reported as UTF-8 strings with Cyrillic in them, but they go straight into std::filesystem. That conversion is only right where the narrow encoding is UTF-8. The no-journal warning also names XDG_DATA_HOME and HOME on every system. Paths should survive the round trip intact, and the warning should name what the running system uses.

Today the tool hands a std::string straight to std::filesystem::absolute in MakePathsAbsolute and in the refused-firmware message of WriteRadio, then reads it back with .string(). Where the narrow encoding is not UTF-8, which is probably the case on Windows, that mangles non-ASCII names or fails. The result is then printed inside Russian text. The shared code uses the same pattern in NoteFirmware, FullPath, StandardFirmwareInputs and the journal. I route every conversion through the helpers PathOf and TextOf rather than calling u8path or u8string at each site. That keeps one place that knows the encoding and avoids C++20 char8_t noise.

The journal warning loses its constant kNoJournalPlace. NoJournalPlaceText builds the text from UserPlaceVariables, so RunWithProgrammer calls it, and so does the GUI's main. The POSIX calls in the journal (flock, fstat, pread, write, ftruncate) move behind wrappers at the same time. The empty-path case in MakePathsAbsolute and the failing-absolute case stay as they are. A test should run a path with Cyrillic through PathOf and TextOf and get the same bytes back. It should also check that the warning names the platform's variables.